Several lines in the dialog request code run past the project's line-length limit, so the formatter check reports this file as unformatted. They are the signature of `RunInput`, the backend calls in `RunInput` and `RunQuestion`, the name-length computation in `CompleteLogin`, and the `DIALOG_REQ_CONTEXT` constructor declaration. Other files are being brought into line at the same time. The wanted result is that this file passes the formatter unchanged, with no change in behaviour, so that formatting noise stops mixing into real edits and reviews.

The dialog code works as it is. `RunInput` fits the proposed text, asks `Dialog_Backend().InputText` with empty strings standing in for null caption or prompt, and finishes the request when the id is not `kNoRequest`. `RunQuestion` does the same through `ShowQuestion` and logs IDOK or IDCANCEL. `CompleteLogin` splits the buffer into a user name and password by clamping `request->received` against the buffer size less the terminator. None of this needs to change. The problem is layout only: a handful of statements and declarations are written on single lines longer than the formatter now allows. Because of that, running the formatter rewrites them, and the tree is never clean.

I want the formatter's own output, not a hand-picked style. A long parameter list wraps after a comma and the continuation aligns under the first parameter, as in the `RunInput` signature and the `DIALOG_REQ_CONTEXT` constructor. A long initialiser breaks after the `=` and the whole right-hand side goes on an indented continuation line, as with `ok`, `yes` and `nameLength`. I could also shorten these lines by hand, for example by pulling the `caption != nullptr ? caption : ""` pattern into a small helper. That would be a code change disguised as cleanup, though, and it would still need formatting. So I keep the expressions token for token and let only the whitespace move.

The edge cases are all about not altering meaning while reflowing. The argument order of `InputText` and `ShowQuestion` has to stay the same. So do the ternaries that turn null into empty strings, and the `std::min`/`std::max` clamp in `CompleteLogin`, including its `size > 0 ? size - 1 : 0` guard. The constructor's initialiser list, which passes `CompletionOf(kind)` to `HTTP_REQ_CONTEXT`, keeps its place under the wrapped signature. Nothing else in the file should move.

The other files get the same treatment: the high-score header and source, and the SDL text window. In the text window I am also handling synthetic events with no window id and releasing the renderer and window before posting the quit. That is a separate behavioural fix, and it is not part of this file's work. For this file there is nothing to test beyond the existing dialog and login tests still passing unchanged. A formatter check run over it should come back clean.